Pages can now be turned a quarter or half round in the editor (Rotate Left, Rotate Right, Rotate 180), and their regions turn with them on screen. The copy that gets saved does not reflect this yet. The crop list still hands the crop tool region coordinates as the page looks after turning, and it never asks for the turn. A saved copy therefore crops the wrong area and leaves the page upright. The saved copy should match what the user sees. If a page's size cannot be found, saving should stop with a clear reason.

`ExportCropList` builds each page's values from `set.Regions(page)` taken by const reference. It writes them through `StoredRectValue` in `OutputOrder`, then returns whatever `CropListText` produces. A page's regions are kept as the page is shown, so on a rotated page they are in turned coordinates. The crop tool works on the page as the file has it and turns it afterwards. So the values we hand it are wrong for any page with a nonzero `Rotation`. Nothing in the list asks for the turn either.

I copy the regions instead of referencing them. When the page is rotated and has regions, I turn them back with `RotatedRegions` by `360 - rotation`. That helper expects the size as shown now, which `m_editing.ShownSize(page)` gives. I turn the regions back only at export time rather than storing them unrotated. Editing, undo and `WithRotation` all work on the shown regions, and only the tool needs file-page coordinates. `OutputOrder` still indexes correctly because turning keeps the count and order of the regions.

If the size is unknown I can't convert, and writing raw values would give a bad crop. So I throw a `runtime_error` naming the page. `CropSave::Job` catches it next to the `bad_alloc` case and turns it into the reason.

After the page lines I append "Page N, rotate D" for each rotated page that isn't left out. A left-out page isn't in the copy, so it gets no rotate line. A test should pin down the exact text for a 612×792 page turned right: the region comes back on the file's page, followed by the rotate line.